When a text block has more lines than fit in its rectangle, the drawing engine lays out and counts every line. The lines that do not fit are clipped at the rectangle edge. A reader sees text cut off with no sign that anything is missing. Instead, an overflowing block should be set in a smaller font, but not below a readable minimum of about 6 points. Whatever still does not fit should end with an ellipsis. Every drawn line should stay inside the rectangle, and the count returned should be the number of lines actually drawn. Drawing one block must not change the font the canvas was given.

Today `TextInRect` on a two-line-high rectangle with "HH\rHH\rHH\rHH\rHH" returns 5. The test `textBlockClipsButCountsAll` makes that explicit: the ink stays inside the rectangle only because of clipping, while the count includes lines nobody can see. The engine treats the rectangle as a clip region, not as a limit on layout. That hides lost text and gives callers a line count that does not match what was drawn.

I want the block to fit itself to the rectangle. First I reduce the font until the lines fit, and stop at a floor of about 6 points. At the test's scale I expect that floor to come out as a pixel size of at least 8. If the block still overflows at the floor, I drop the extra lines and end the last kept line with '…'. The other option the code suggests is to keep clipping and only add the ellipsis. I reject it because a slightly long caption would then lose lines it could have kept at a smaller size. The return value becomes the number of lines drawn, so callers can trust it.

The shrinking must happen on a temporary font. Afterwards `TextHeight("Ag")` has to return the same value as before, or the next block drawn on the canvas would silently inherit the smaller size. The existing `textBlockLines` test draws its block into a rectangle 1050 high, which now means something. I give it a rectangle sized to (lines + 1) line heights, so it checks plain wrapping and not shrinking. `DrawTextRect` with the 1050-high rect still expects all lines, and I need to confirm that path ends up with the same fitting behaviour.

For testing I use the `TraceText` hook and its `TTextTrace` records, which carry line, rect, pixelSize and nominalPixelSize. The renamed test `textBlockKeepsToItsRect` should check these points:
- The returned count equals the number of traces.
- The count is strictly between 2 and 5, so shrinking helped but hit the floor.
- The last traced line ends with '…'.
- Every trace is smaller than nominal, at least 8 pixels, and contained in the rect.
- The ink stays inside the rectangle, and the second line is still drawn.
- The font height is restored afterwards.